The favourites window does not notice when the favourites folder changes on disk. If another window or another process adds, renames or removes a favourite, the open list stays stale until the window is reopened. It should refresh on its own when the folder changes. The behaviour must also be testable without relying on real file-system timing.

Program is built from a ProgramServices bundle: ui, the file system, processes, system, and a factory that makes a web browser control for a parent widget. Nothing in that bundle lets a window learn that a folder has changed. I plan to add a second factory that takes a "changed" callback and returns an owned watcher. Then each favourites window can ask for its own watcher rather than polling or reaching into Qt's file-system watcher directly. The entry point and the real-engine test fixture both hand over a HostFolderWatcher built on the file system. The test harness hands over a FakeFolderWatcher.

In the harness I follow the browser pattern. The lambda builds the fake, keeps a raw pointer in folderWatchers, and returns the unique_ptr, so a test can fire the callback by hand. Program owns the watcher, so the pointer is only valid while its window is alive. Tests should avoid using stale entries. The vector's order matches the order in which favourites windows are made. Tests should check two things: firing the stored callback reloads the list, and opening a second favourites window makes a second watcher. The Program constructor and the ProgramServices struct still need the new member.